The login window's public interface exposes a helper, copyDesignedPage, that only the window itself should call. A setBusy parameter name also reads poorly. The window's outside-facing surface should be tidied so callers see only what they are meant to use.

Today copyDesignedPage sits in the public section of the login class next to unlock, setName and setBusy. It is probably only used internally while the page is being set up, and leaving it public invites outside code to call it at the wrong moment. I'll move its declaration into the private section beside fillRemembered and unlockForTyping. The signature stays the same. I'm also renaming setBusy's first parameter to busyNow. That is likely because a member or accessor named busy exists and the same name shadows it or reads ambiguously. The comment about blocking logins stays as it is.

Before moving copyDesignedPage, I need to check every caller, tests included, to confirm nobody outside the class calls it. Nearby cleanups in the same spirit also narrow access elsewhere. A test subclass stops re-exposing timerSS, and a block of timers loses its protected label, so those timers become private. A compile of the whole project, tests included, is the main check that nothing still reaches these members.